On glibc systems the LorvantaFilter service's resident memory keeps creeping up over a long, busy run and does not come back down, even though the memory it actually uses stays flat. The service should return unused heap to the operating system from time to time, so that a long-running instance does not look like it is leaking or hold on to megabytes it no longer needs.

Right now Service::start wires the Filter and FilterControl together, logs that the service started, and does nothing about memory. Trace events are allocated on the trace threads and queued to the main thread, which frees them. glibc's allocator keeps freed blocks in per-thread arenas. So under heavy event traffic the process holds free pages that nothing uses, and RSS keeps growing. Plain freeing does not return them. An explicit malloc_trim(0) does release free pages back to the system. Redesigning event ownership so that allocation and freeing happen on the same thread would touch much more code for what is really allocator behaviour, so I'd rather trim periodically.

I'll give Service a QScopedPointer<QTimer> member, which needs the QTimer and QScopedPointer includes in the header. In start() I create the timer with a 30-second interval in a file-local constant and connect its timeout to a lambda calling ::malloc_trim(0). The malloc.h include and all the timer setup sit under __GLIBC__, because malloc_trim is glibc-specific and other platforms must still build. stop() resets the pointer first so the timer stops firing during shutdown. That reset is harmless when the timer was never created. A unit test can't easily check RSS. What's worth pinning down is that start and stop work with and without glibc, and that stop leaves no timer running.